The results report the mismatch uncertainty as a standard and a k = 2 expanded figure. With the phase unknown, the mismatch distribution is far from normal, so k = 2 can claim more than the worst case. Users need the 95 % Monte Carlo coverage interval (GUM Supplement 1) beside those figures, in the line output and in the table. They also need a readable mismatch budget for a chain with unknown phases: each term's limit, distribution, divisor, u and share of the variance, then the combined and expanded uncertainty, the worst case, the Monte Carlo results, and a warning when k = 2 overstates.

Today `AllLines` joins the eight results, `MismatchLines`, and the two `PortLines` blocks. `TableRows` ends its fixed rows with "Expanded uncertainty (k = 2)" and then inserts the rows showing what each magnitude was read from, starting at position 5. Nothing reports a coverage interval, although `PairCoverage` can give one from a `MismatchFigures`. There is also no text form for a `Budget`, even though the header will now pull in calc/budget.h.

For the single-point lines, I keep the interval out of `MismatchLines` and put it in its own `CoverageLine`. `AllLines` then adds that one line right after the junction block. I prefer this to storing the interval in `MismatchFigures` when the figures are built. The first request draws the Monte Carlo, which takes some milliseconds, and I don't want every computation of figures, sweeps probably included, to pay that cost. Later calls should only cost two logarithms, and the header comment needs to say so. `CoverageLine` uses `PairLine` with a signed "low to high" formatter. The undefined case, where |ΓS||ΓL| ≥ 1, should then give the same "not defined: …" wording as the lines around it. In the table I add a lower row and an upper row after the expanded uncertainty. Because the reading rows go in at a fixed index near the front, appending these two first should keep them after the inputs, though I still need to check that index against the final row order.

`BudgetLines` is new. It writes a header line, then a table of terms: name, "±limit", distribution, divisor, u, and share of variance. The distribution is "U-shaped" for zero limits, "Rayleigh" for one, and "Rayleigh (n limits)" otherwise. The columns are padded to fixed widths. The "±" is more than one byte, so `Padded` has to count UTF-8 code points rather than bytes, or the columns drift. Decibels in the budget get three decimals, because the intervals being compared differ by hundredths of a dB. Percentages keep the existing percent pattern.

After the table come the combined and expanded uncertainties as percent plus dB, the worst case, the draw count and seed, the Monte Carlo standard deviation, and the coverage interval. Several edge cases need handling. The standard deviation can be non-finite, so it falls back to the infinite word. The worst-case upper bound may not be a number, so " dB" is appended only when it is. The upper end of the Monte Carlo interval probably can be unbounded, so it goes through `FigureOf` to get wording instead of a raw infinity. `SignedDecibels` returns words for any figure that is not a number.

The closing sentence appears only when `OverstatementOf` reports that k = 2 exceeds the worst case, the Monte Carlo interval, or both. It joins the two with "and" and points the reader to the Monte Carlo interval as the one to use.

Other code must follow. The header needs declarations and comments for `CoverageLine` and `BudgetLines`, and the `AllLines` comment should mention the coverage line. Tests that count lines move from 16 to 17. Expected outputs need the new line between the expanded uncertainty and "VSWR S"; for the worked example that line reads "-1.21 to +1.41 dB". The undefined example also needs its "not defined" line. Tests for `BudgetLines` should pin down the column alignment when a "±" is present, each distribution name, the unbounded worst case without a trailing " dB", the non-finite standard deviation, and whether the overstatement sentence appears, for each combination.